The benchmark programs each parse their numeric options (--runs, --files, --mb, --calls, --part-kib) in their own way. Some quietly turn a bad or missing value into 1 and ignore arguments they do not know, so a typo can give a run with settings nobody asked for. This directory benchmark does reject bad numbers, but with its own loop. Every benchmark should accept the same option forms. Each should refuse a value that is not a whole number of at least 1, and refuse any unrecognised leftover argument, by printing its usage.

Today this program walks the argument list in one loop. It reads --files and --runs with toInt, takes --keep's next argument as a path, and sets flags for --without-lookup-indexes and --also-silent. It calls usage() on any unknown argument, on a failed conversion, or when files or runs drops below 1. The logic is correct, but it is a one-off. The shared header already has takeRuns, which removes "--runs R" from the list and returns nothing on a bad value. I am generalising that into a takeCount helper that takes the option name, and keeping takeRuns as a thin wrapper, so every benchmark can use the same rule.

Here I take --files (default 10000) and --runs (default 1) with those helpers, and use removeOne for the two boolean flags. I take --keep by index and remove it together with its value. Then I call usage() if either count came back empty or anything is left in the list. Leftovers are what catch unknown options. They also catch a trailing --keep with no value, and a repeated option, because only the first occurrence is removed. That last case is a behaviour change: before, the last occurrence quietly won. files and runs become const ints set from the optionals.

The other benchmarks move to the same pattern. They used std::max(1, ...) and some skipped unknown pairs, and now they reject both. A test of the helper should check the following: an absent option gives the default; "0", a negative number, non-digits, or a missing value give nothing and leave the list unchanged; and a valid pair is removed from the list.